When the price store updates from a whole stockdata database, it reads every code's days in one query sorted by code and date. On a large table the database probably has to sort everything in memory first. The update should read without that cost and give the same stored prices.

Today, when `wholeDatabase` is set, `PriceStore::update` creates a `StockdataPrices::Walk`. That walk runs "select [stockcode],… from stockdata order by [stockcode],[date]" and hands out each code's days in ascending order. While it runs, the connection can do nothing else, so `evaluate` gets a null database. Sorting the whole table by code and then date is probably what forces the in-memory sort. I won't tune that query. I'll drop `Walk` entirely, along with its friend declaration and the `take` body, and read each code through `reader->read(code)`, which uses the index in date order. With the connection free between reads, `evaluate` can always be given `database`.

The read now depends only on `databaseCodes.contains(code)`, while `fromDatabase` still includes `wholeDatabase`. So I need to check that `databaseCodes` holds every code in the whole-database case. If it doesn't, whole-database codes would silently get no days. A code with no rows still yields empty days and leaves `given` empty, the same as `take` did. A test should pin down that a whole-database update stores the same days as before. That includes codes with no rows and codes that are only in the store.